Importing clients from a large file means the whole "rows" array of a call has to be parsed into memory and turned into one big row vector before anything is written. An import can be tens of megabytes, so this is costly. I want the import to be able to take rows as they arrive: start it, feed it batches of rows, and commit at the end. It should still be one transaction, give the same per-row summary and problem texts, and leave nothing behind if it is never committed. It should also be possible to read a single row from its JSON value.

Today import_client_rows takes the fields and a span of all rows at once. It opens a Transaction, prepares an ImportWriter (three savepoint statements plus a VisitInserter and per-column-set client inserters), walks the rows in chunks of kChunkRows (256) under one savepoint each, tallies imported and skipped into an ImportSummary with at most kMaxImportProblems problem texts, and commits. Its input comes from import_rows_from_value, which needs the whole array up front. The per-row reader, row_from_value, sits in the anonymous namespace. This shape forces the caller to hold every row before any of them is stored.

The JSON reader is gaining a way to hand the elements of one top-level array member to a sink as it reads them. That only helps if the import can take rows piecemeal. So I need the import to become an object with a lifetime: begin, store any number of times, commit. I'll call it ClientImport. It owns the fields as a vector, since the caller's span may not outlive the batches, plus the Transaction, the writer and a running summary_. store does exactly what the old loop did but adds to summary_ instead of a local summary. commit hands back the summary. Another option is a callback-based import that pulls rows itself, but then the import would have to drive the JSON reader. A plain object that the sink can call store on keeps the two apart.

The writer can no longer be a value in an anonymous namespace if the class holds it. I'll make it the nested ClientImport::Writer, forward-declared in the header and held through a unique_ptr, so the header needn't know about Statement or VisitInserter. The header does now include db/sql.h for Transaction. Writer::prepare then returns a unique_ptr. I build the statements into locals first and then construct the writer, which reads more clearly than nesting TRY calls in a constructor call. The chunk size moves to the header as kImportChunkRows, keeping its comment about savepoints, so a streaming caller can size its batches to match. row_from_value becomes the public import_row_from_value, because the sink sees one element at a time. import_rows_from_value keeps working on top of it.

Order of teardown matters. The writer's prepared statements should be finalized before the transaction rolls back or commits. Members are destroyed in reverse order, so declaring writer_ after tx_ means the writer goes first in the destructor. In commit I reset writer_ explicitly before tx_.commit(). The move constructor is defaulted out of line, where Writer is complete. Move assignment is deleted. If the caller drops the import without committing, Transaction's destructor should roll it back, as the header comment promises. Probably that is already Transaction's behaviour, but I should check.

Edge cases: store with an empty span is a no-op. A store that fails with an error that ends the whole import leaves the object to be destroyed and rolled back. The caller must not call store after commit. Since writer_ is null then, the caller must not rely on it. Batches that aren't multiples of 256 simply produce shorter chunks, so savepoint boundaries follow the batches rather than the global row count. That is acceptable. The problems cap still counts across all batches, because summary_ persists.

Callers of import_client_rows need to move to begin/store/commit, and the request handler likely wires the streaming sink in, which still needs a look. Tests should pin down several things. Several store calls followed by commit should give the same counts and problem texts as one store of all rows. Dropping an import without commit should leave the tables unchanged. The problem list should stop at kMaxImportProblems across batches. import_row_from_value should accept both the object and array forms with the same errors as before.